The writer tests (the JPEG writer tests among them) hide and inspect the library's output by capturing stdout through gtest's internal CaptureStdout/GetCapturedStdout. That is an undocumented gtest internal, and it only sees what reaches the process's stdout. Whatever the library logs is then judged by where it happens to be printed, not by what it says. The tests should collect the messages the library logs directly and scoped to the call under test. They should keep using that text in failure messages and assertions, and a silent step should stay silent.

Today the JPEG writer fixture wraps each write in testing::internal::CaptureStdout and reads the result back with GetCapturedStdout into `output`. It uses that text as the failure message when ASSERT_TRUE(ok) fails. The AFCP trailer test does the same inside its loop over ratings. The segment-order test captures only to throw the text away, so the run stays quiet. This relies on gtest internals, and it only catches what goes to stdout. Some other tests capture stderr as well, which shows the split is fragile.

I'll use the log recorder from foundation/log_recorder.h instead: an osb::recording_log object lives for the scope of the write, and log.text() gives what was logged while it existed. Being scoped, it ends at the closing brace on its own. There is no separate "stop capturing" call to forget, and a failing ASSERT that returns early can't leave a capture open. In the loop, each pass gets its own recorder, so `output` holds only that pass's messages. In the segment-order test I only need a recorder named quiet that lives through the assertion; the discarded GetCapturedStdout call goes away. I assume the recorder both collects and suppresses console output; that needs a look in the recorder itself.

The same swap belongs in the other writer and reader test files that capture this way: files, UTF-16, tags apply, TIFF growth, capture date, photo head, oracle and scanner. Where a test checked that both stdout and stderr were empty, one check that log.text() is empty now covers it. These tests should keep their current assertions; failures should still print the logged text.